When a multi-run execution hits a fatal error partway through, the process ends without writing any results, so the work of every run that had already finished is lost. A fatal error in run r should first write the results of the runs before it, just as a normal end after run r − 1 would have. The error log and exit status must still report the original error, even if writing those results fails too.

Today errorLogExit writes the message and status to Pravis_ERROR.log and calls endProcess. endProcess flushes cout and then either throws FatalExit or calls std::exit. Nothing gives the driver a chance to act first, so the results of completed runs are lost. The hook belongs in endProcess, since that is where every fatal path converges. I'll keep a single std::function step there and run it before the flush. The driver fills it at the head of each run once a run has been read, capturing a snapshot of the totals and the results name. It clears it after the loop. Catching FatalExit in the driver instead would only work when fatal errors throw, not when they call std::exit.

The hard case is a fatal error inside the step itself. I move the function out and clear it before calling it, so it runs at most once. While it runs, a flag makes endProcess throw a private StepAbandoned, which runStepBeforeExit catches along with any other exception. The original status then ends the process. errorLogExit skips the log write while the flag is set, so the log keeps the first error, but the step's message still prints. The header needs <functional>. A test should check that the step runs once, that the log holds only "first 4", that the status stays 4, and that a later fatal error no longer calls the step.